The walk track takes every point it is given. When a point has an infinite or NaN coordinate, or one beyond the float range, it ends up stored as inf or NaN. That makes the track's extent and thinning step infinite, and thinning then never ends. Such points should be dropped, with no effect on what the track keeps, reports or draws. The caller should be able to tell that a point was dropped.

WalkTrack::Append casts each coordinate to float and stores it. It then grows m_extent and thins against a step taken from that extent. A double that is inf, NaN, or larger than float max becomes inf or NaN when cast, so the extent goes infinite and thinning never finishes. The check has to run on the double before the cast. I'll drop the point unless both fabs values are at most float max. I write it as a negated <= so that NaN, which fails every comparison, is rejected as well. Append then needs a way to say nothing happened, so Change gets a DROPPED value. AddTrackPoint in the main widget switches on Change and must handle that value by doing nothing.

While I'm here, the extent update uses QRectF::united. That skips a zero-size rectangle, and the extent begins as one: a single point, or points along a line. I'll grow it with setCoords using qMin and qMax instead. The test runs over inf, -inf, NaN and ±1e300, each placed in x or y alternately between good points. It pins that only the bad points return DROPPED, that Size counts only the good ones, and that Drawn stays within the thinning budget and holds only finite points. It also checks that the last drawn point is the last good one and that Extent is exactly (0,0,2,4).